Tests read the shipped game's first level straight from the package data folder (data/Levels/First.map). Whenever that level is edited, rebalanced or renamed, unrelated tests break or change meaning. The tests should play only a fixed test copy of the level, the one already kept among the engine's golden replay fixtures, so that shipped content can change without touching the test suite.

Today tPlayedLevel takes a fixture name, and an empty fixture means "play the level of the built package". In that case it writes nothing loose and lets the set point at the packaged level. The shell tests do their own version of this: a SetUp method, some test bodies and a helper read data/Levels/First.map under TP_SOURCE_DIR, and one copies the replay fixture by hand. I am making every test use the replay fixture First.map, a single row of hero, boulder, pool, key and door that holding Right solves. The shell side gets a FirstStepsLevel reader and a WriteFirstSteps helper that writes Levels/First.map and, when asked, a Gromble.set naming it.

Inside tPlayedLevel I drop the empty-fixture branch and always call WriteLoose with the fixture. Then no path can still reach the package by mistake. Any caller that passes an empty fixture probably needs to be found and given one. The header and constructor comments should stop promising the package option. One edge case: the BadStart blank-line case used to rely on the package's First.map and now has to write the level itself. Otherwise its "File Missing ''." result would come from the missing first entry instead of from the blank line.